The command-line tool has no way to capture a session's traffic and play it back later. That makes it hard to reproduce problems seen on a rack machine or to test without a live setup. Users want `record` and `replay` subcommands available alongside the existing built-in commands.

The built-in command registration function includes the command headers and calls `application.registerCommand` with a `std::make_unique` instance for each command. The list runs through `DataSourceWatchCommand`, `SupportCollectCommand` and `SupportUploadCommand`. A command that is never registered here cannot be reached from the CLI. So once `RecordCommand` and `ReplayCommand` exist, I need to include their headers and register both. I'll add them after the support commands, and slot the includes alphabetically so the include block stays sorted.

The classes themselves live in their own files, and I still need to check that they implement the same interface as the other commands, including name, help and run. The build files probably need the new sources too. A test should check that both command names resolve through the application and that their help text is reachable. It should also check that registering them does not collide with an existing command name.